pngconv converts between PNG, BMP and PAM only, so binary PGM and PPM files cannot be read or written. Netpbm tools commonly produce and expect these formats. Inputs should be accepted as P5 (grey) or P6 (colour) with any MAXVAL up to 65535, and comments in the header should be allowed. Samples should be scaled to 8 bits with rounding. Writing should follow the .pgm or .ppm extension (or --format pgm/ppm) and produce 8-bit P5 or P6 output without alpha. A grey map should use standard luma weights. A file whose pixel data is cut short should fail with a clear error.

Today the tool registers only PAM beside the built-in PNG and BMP formats. Content sniffing for standard input knows the "\x89PNG", "BM" and "P7" magics, so any P5 or P6 file is rejected. The fix is to register PGM and PPM picture classes next to the PAM one, and to unregister them in reverse order when the tool shuts down. Sniffing also needs to map "P5" and "P6" to those classes. The help text and the standard-input error message should list the new formats and the wider --format choices. The reading and writing logic probably belongs in its own netpbm source next to the PAM picture.

Routing the formats through the existing registration keeps extension lookup, --format and stdin handling uniform. The alternative is a special case in the command-line code, which would miss all of that. Every test case writes its input to in.ppm, including the P5 ones, so the PPM reader has to accept a P5 body as well as P6. Probably a single netpbm parser serves both classes and dispatches on the magic rather than the extension.

The edge cases are in the header and the sample scaling. The parser must skip a "#" comment line and accept the header on one line ("P6 1 1 65535"). A MAXVAL above 255 means two big-endian bytes per sample. Scaling must round to nearest: 0x0101 at MAXVAL 65535 gives 1, 0x8080 gives 128, 500 at MAXVAL 1000 gives 128, and 15 at MAXVAL 15 gives 255. Output carries no alpha. For .pgm, grey is 0.299 R + 0.587 G + 0.114 B, rounded. When the pixel data is shorter than the header promises, the tool must exit with status 1 and print "pngconv: PATH: netpbm: image data truncated".

The test converts each of these inputs to PAM and compares the RGBA bytes. It round-trips an 8-bit P6 to .ppm byte for byte, and checks that .pgm yields "P5\n1 1\n255\n" followed by 0x6b (107.28 rounded). It also pins the exact truncation message. The existing help test should still pass with the revised help text.